The firmware line in a saved profile's header and the firmware field in the local status panel each work out the firmware text on their own, from the same register. Nothing ensures they agree. A user comparing a profile with the radio it came from should see the same firmware text in both places, next to the build and hardware values, and a test should guard this.

FormatProfile builds its header with FirmwareText(At(slot, 2, 15)). FormatLocalStatus calls FirmwareText on image.Value(slot, 2, 15, 1), cast to a byte. Both read bank 2, register 15 today, but through separate paths, so a later change to how firmware is read or formatted could reach one and not the other. I plan a single helper, FirmwareOf, that takes a slot span, and I will call it from both places. I prefer that to having the profile call FormatLocalStatus, because the profile works on a raw slot span and has no RadioImage or index to pass.

The test fills a RadioImage slot: hardware 0x03 at register 14, firmware 0x4B at 15, and build bytes 0x34 and 0x12 at 16 and 17, low byte first. It then checks that the profile text holds the whole line "# firmware: <status firmware> build 0x1234, hardware 0x03", with the newlines on both sides. That fixes the build's byte order, the hex widths, and agreement with the status panel, without writing the firmware string into the test by hand.